The answer parser does more than read answers. When a Zidoo player reports no music playing, or its video status comes back as not found, the parser sends the follow-up request (video status, then model) by itself. On top of that, the transport hands every answer to one global handler that the window registers. Tests therefore have to fake the window with a handler that registers itself globally. A pending request can also outlive whoever was meant to receive its answer.

The wanted outcome has three parts. The parser only reports which request an answer calls for next, and whoever owns the answer sends it. Each request carries the handler that should receive its answer, and that answer is delivered only while the handler still exists. The tests then drive the Zidoo chain step by step, and they read family status answers through the same reader the window uses.

Today `LoadMemo` returns nothing. Inside it, `readZidoo` calls `Send(kStatusAction, 6, …)` when `isPlay` is false, and `Send(kStatusAction, 7, …)` on its final else branch. On the transport side, `Deliver` asks the global `answerHandler()` for a handler, which is set through `setAnswerHandler`. To route answers anywhere, the tests build a `ForwardingHandler`. It registers itself in its constructor, unregisters in its destructor, counts answers and forwards each one to `::LoadMemo`. The Zidoo chain test calls `LoadMemo` directly and relies on the parser's hidden `Send` to produce the next request on the fake player.

I see two problems with this. A parser that starts network traffic is hard to test in isolation, because I cannot check which request an answer asks for without a server catching it. The global handler is a bare pointer with process-wide scope. Whoever registered it last receives every answer, and an answer that arrives after the owner is gone reaches a dangling or foreign handler.

My plan is for `LoadMemo` to return `std::optional<int>` naming the next command, and for `readZidoo` to fill it in through an out-parameter. When `handledToTheEnd` turns false, the early return hands that value back. On all other paths, including after the catch-all, it returns whatever was set, so an exception before assignment yields nothing. The header documents that the caller sends the command threaded and without a sending action. For delivery, each request gets an `AnswerHandlerRef`, which `Deliver` locks before use. An answer whose handler has died is then dropped rather than delivered. I could keep the global and merely clear it more carefully, or pass a send callback into the parser. Both options leave the parser still driving I/O, and the global still shared across every request. Returning the command keeps the decision in the parser and the side effect with the owner.

In this test file, `ForwardingHandler` goes away. The family-status test creates a `TAnswerReader` over the `RecordingView` as a `shared_ptr` and passes it with `Send(nullptr, 5, {}, 1, {}, {reader, nullptr})`. The reader is what the window uses, so the test covers the real follow-up path, and the test holds the pointer for the test's duration so the weak reference stays valid.

The Zidoo chain test should pin down several things. A music status answer with `isPlay` false returns 6, leaves the view untouched and clears the playback state. A video status answer of 404 returns 7. The test sends each returned command itself with a null handler, so the player's answers end the chain. The fake then sees exactly two requests, to the video status path and the model path. A video status answer with status 200 returns nothing.

A smaller fix is in the bad-input list of the JSON test. The concatenated bracket string is probably not a plain `QString`, so the braced list cannot settle on one element type. Wrapping it in `QString(...)` keeps the list homogeneous. Other tests that called `Send` with the old argument list, such as the volume-hint helper, also need to pass targets explicitly, and the window's code still needs a look to make sure it holds its reader and passes it with each request.